Runs get kept in the run store, but the program offers no way to look back at them. Today Save and Export only write the sweep running now or the last one. Users want to browse past runs, open one, and save or export it, without the instrument side or the current sweep being disturbed.

Right now Session::currentRun() just returns sweep_.run(), so Save, Export and nothingToSave only ever see the live or last sweep. The store path lives in options.storePath, and the recorder already writes runs there. Reading them back is database work that should not block the UI. It also should not share instrumentQueue_ or fileQueue_, so I am giving it a RunHistory object with its own worker that owns the database connection. Session holds that object and exposes it through history(). Session also keeps a chosen_ run that currentRun() prefers over the sweep's run. choose() sets it, and sweepStarted() clears it, so a new sweep always takes over.

One catch is lastRunIsOnlyHere(). It asks whether unsaved points exist only in memory, and that question is about the sweep, not about a run read back from the store. So it has to read sweep_.run() directly, or choosing an old run would hide an unsaved live one. The history_ member is declared after chosen_ and before sweep_, and the constructor's init list should follow that order.

Tests should check three things. Choosing a run changes what currentRun() returns. Starting a sweep drops that choice. lastRunIsOnlyHere() ignores the chosen run.